Macro calls written among a trait's items are not expanded today. Only calls among an impl's items are. So methods, associated types and constants that a macro generates inside a trait body are invisible: they do not appear in member completion, go-to-definition or type inference. Traits should see their macro-written items just as impls do, with names in those items resolving back to the trait.

Right now the collector expands the macro calls among an impl's items through an inline loop in the `kImpl` case. Traits just `define` their name and stop. I am pulling that loop out into a helper that walks an owner's children and expands the macro calls whose cfg holds, and I am calling it for traits too. Each expansion's item 0 is a copy of the trait's header. That copy defines no trait and adds no name, so something has to link copy and trait in both directions. The def map will keep `trait_parts` (trait to its copies, in expansion order) and `part_traits` (a copy's file to its trait).

In the `Semantic` struct I merge these maps across all the def maps, the same way `owners` is merged. In `Db` I add `trait_bodies`, which returns the trait followed by its copies, and `trait_of_part`, which maps a copy back to its trait and leaves any other item unchanged. Every place that lists a trait's items probably still needs to walk `trait_bodies`, and symbol lookup should treat a copy as the trait itself, for example for `Self`.

A name declared in the copied header, such as a type parameter, has to map back into the trait's own header.

Tests should cover:
- a macro-generated method in a trait showing up as a member,
- navigation from that method landing on the trait,
- cfg-disabled calls inside a trait staying unexpanded.